Background work (conversions, the library's hashes, thumbnails and looks) runs at the same scheduling priority as everything else. When the library is busy, it competes for the CPU with the output and with files the user is waiting for, and both can stutter or lag. Background work should run at the lowest priority and take only what the rest leaves. The user's asks must keep normal priority, even when background work makes them. Background work that background work makes should stay low. The thread that asks must keep its own priority.

Today `PoolTasks::start` takes a task and a queue priority and hands a wrapper to `pool()`. The wrapper records the thread in `underway` so the watch loop can notice tasks whose thread stops using CPU, runs the task, and lowers `held` again when it ends. `dispatch` passes priority 0 for background work and 2 for the user's asks. That only orders the pool's queue. Once a background task runs, its thread has the same OS priority as the output, so a burst of hashing or conversion can starve work that matters.

The system lets a thread lower its nice value but not raise it again. So I cannot lower a pool thread for one task and restore it for the next, and putting background work on `pool()` would slowly lower every file thread. I am adding a second, separate pool, `yieldingPool()`, which is never deleted, like `pool()`. A new `Share` argument on `start` picks the pool, and the wrapper calls `ThreadPriority::lowerThisThread()` first when the share is `Yielding`. Threads of that pool only ever run yielding work, so being stuck low is what I want there.

The harder case is a full-share task started from a lowered thread, for instance background work that asks for a user-urgency file. A new thread inherits its creator's priority. If `pool()->start` runs on a lowered thread and the pool decides to make a thread, the user's work ends up at nice 19. So when `ThreadPriority::lowered()` is true I do not start it there. I queue a closure in `Watch::fullStarts` and wake `changed`. The watch thread is made from normal-priority code, so it stays at normal priority. It drains `fullStarts` at the top of its loop with the mutex unlocked, so `pool()->start` never runs under `tasks.mutex`. After the pass over `underway` it checks `fullStarts` again and loops instead of waiting, so a start queued during the pass is not left sitting for a whole wait. `changed.wakeAll()` wakes it whether it waits with no timeout because nothing is underway, or with a timeout. Yielding starts from any thread can go straight to `yieldingPool()`, because that work lowers itself anyway. The id is still taken before any of this, so callers get it back at once.

`setThreads` must size both pools. A held task in either share pins a thread, so both get `watch.threads + qMin(watch.held, limit)`. This lets each pool have that many threads. I think that is acceptable because the yielding threads only take leftover CPU. The wrapper body does not otherwise change, so held tracking covers both shares the same way.

Elsewhere, the header needs the `Share` enum and the new parameter, probably defaulting to `Full` so existing callers keep their behaviour. `ThreadPriority` needs its implementation with the one-time log message on refusal, and it must be added to the build. `dispatch` passes `Yielding` for background work and `Full` otherwise.

A test should read the real nice value of the thread that runs the work, as the system reports it. It should cover four cases: a user ask and a background task, each asked either from the test thread or from inside background work. Expected values are 0 for the user's asks and `ThreadPriority::Yielding` for background work. Setting the pool's expiry timeout to 0 makes a fresh thread for each task, so the inheritance case is really exercised and not hidden by a reused thread. The test should also check that the asking thread is still at nice 0 afterwards.